A shader that declares a few large global arrays, such as three float arrays of 60000 elements each, is still accepted. It then needs a very large register file for every batch. Such programs should be rejected with the usual "program is too large" error so that memory use stays reasonable.

The compiler already caps instructions with kMaxInstructions and register slots with kMaxSlots, currently 1 << 18. Three global float arrays of 60000 elements come to 180000 slots. That is under the current cap, so the program compiles. At 64 pixels a batch, each slot costs 256 bytes of registers, so the cap allows roughly 64 MB, which is too much for one program. The stack-size check in the pathological-sources test only covers locals inside main, so globals probably get past it. I can bring the slot cap down to 1 << 17, which is 131072 slots and 32 MB of registers at 64 pixels a batch. I'll note that figure next to the constant.

Lowering the existing limit is better than adding a separate check for global arrays, because it bounds every source of slots at once. The cost is that legitimate programs between 131072 and 262144 slots will now fail. I should check that no existing test or shader sits in that range. The existing slot check probably already reports "program is too large", but I need to confirm that. A new case in PathologicalSources should pin this down. It should write to all three arrays so none is dropped as unused, and it should expect that exact message.